The poker table is getting a strategy coach. It is an option, off by default, that marks the best cards to hold before each draw and can report what a hold gave up. The screenshot tests cover the table in many states, including the bankrupt screen with its chart, but no test captures the coach's marks on screen. We want a reference picture of the hints over a real decision at 960 x 640, with the cards still visible underneath. We also want to confirm that frames drawn while the marks are up allocate nothing, the same rule the other table frames already follow.

The screenshot fixture opens the table at a chosen size, plays a named hand and waits for a hold decision. It can also check that frames allocate nothing, as the bankrupt-screen test does. None of this drives the coach yet. I need a test that turns the coach on, lets it mark a hold, saves a shot and then checks allocations. The real advisor's tables would make the marked hold depend on data and could be slow. So I am adding a small advisor, KeepFirstThree, that always returns valid advice. It values keeping the first three cards (hold 0b00111, which is 7) at 1.5 and every other hold at 0.01 times its index. Its ranking puts 7 first and then runs from 31 down to 0, skipping 7. With the low_pair hand this gives a known set of marks.

The test installs the advisor through table->coach().use and sets coach_setting to "1", which the options tests probably map to the hints mode. It plays low_pair, runs until WaitingFor(1) and lets the marks settle for 0.4 seconds. Before taking the shot it asserts that coach_mark0 is 1. A guard struct sets the setting back to "0" on the way out, so a failed assertion does not leave the coach on for later tests in the same settings singleton. The advisor is a static const object, so it outlives the table's pointer to it.

The test must pin down four things. The first card is marked. The shot is named table_coach_hints. A pixel at (640, 150) is still ivory, meaning the marks do not cover the cards. Frames allocate nothing, but only when allocationsAreCounted() is true, because some builds cannot count allocations. The test needs the CoachMode and HoldAdvisor headers. The reference image has to be generated alongside the test.